The About dialog's translator credits panel is a plain text box. A wrapped credit line loses its indent, so the continued part starts at the left edge. The panel also always shows a vertical scroll bar, even when the text fits. Wrapped lines should keep their indent, and the scroll bar should appear only when the text is longer than the panel.

Right now the header declares smemTranslations as a QPlainTextEdit. TfAboutZOV fills it by joining the translationCredits lines with newlines and passing the result to setPlainText. The indent of each line is just leading spaces, so when a line wraps, the continuation starts at column zero. A plain text edit gives no easy per-block indent. I'm switching the member to QTextEdit and adding a showTranslations(const QStringList&) method on the base dialog. For each line it counts the leading blanks, strips them, and turns them into the block's indent, so the wrapped part lines up under the first. Putting this in the base class keeps the layout logic out of each subclass.

The scroll policy becomes ScrollBarAsNeeded. Horizontal scrolling is turned off so long lines wrap instead of scrolling sideways. Empty lines and lines that are all blanks need care. The forward declaration changes from QPlainTextEdit to QTextEdit, and the includes follow. A test should check that every wrapped block keeps its indent, and that the vertical scroll bar is visible only when the content is taller than the viewport.